When a document section is huge, the viewer hands the whole text to the display box. Examples are a claims file of a million short lines or a field file that is one multi-megabyte line with no blanks. The box then struggles to lay the text out. The box should get a bounded text it can show, with the document's own lines first, while printing still uses the full texts.

Today composeViewText builds the view from the raw sections. The body is t[first] followed by either t[2] or t[1] depending on viewMode, then kBreak and t[3]. The head is the four DocumentHeading lines joined by kBreak. Everything goes to the box unbounded, so a hostile section can bring the layout to a halt. I'll run each body section through the shared shownText helper that the other forms now use, and run the joined heading through it too. Then each part is capped on its own, and one giant section can't push the others out. I won't cap the whole assembled text at the end, because then a long claims section could hide the field section entirely. The printers take the texts whole, so they must not see this.

The test should load a claims file with over a million one-letter lines. It checks that every letter still reaches the box, with no cut note. A three-megabyte single line should be cut, with the note present. In both cases the longest line, the line count and the total size stay within the kShownRun and kShownLines bounds, and in the second case the heading still opens the text.